Repainting the status bar slows the exchange with the module. Every pass that updates a figure panel (state, byte counts, speed) redraws that label straight away. On a fast link those repaints can hold up the tool's replies. The figures should reach the screen only a few times a second. Messages in the first two panels must still appear at once. The upload progress display should feed its figures through the same path, not keep its own copies.

At present `TForm3::statusText(int, const std::string&)` converts the text and writes it straight into the `QLabel` in `statusPanels_`, setting text and tooltip whenever the value differs. The getter reads the label back. Because panels 2 to 6 change with every pass, each call means a widget update on the GUI thread that handles replies. `UploadProgress` works around this with its own cached `taken_`, `speed_` and `pending_` values and its own throttled `flush()`. That duplicates logic the window should own.

My plan is to store every panel's text in a `panelTexts_` array. The getter returns the stored value, so callers always see the latest text even before it is drawn. Panels 0 and 1 (messages) are drawn at once. For panels 2 and up, I start a single-shot timer only if one is not already running. When it fires, it draws panels 2 to 6 from the stored texts. This throttles without restarting the timer on each update, so a steady stream cannot postpone the repaint forever. The existing text-differs check stays in the new `showPanel`.

`UploadProgress` can then pass its figures straight through `panels_` and drop its caches. It still throttles the progress bar. A test should check that the getter returns a just-set figure immediately, that the label catches up after the interval, and that messages appear synchronously.